Storing a printer's default orientation through the CUPS driver rewrites the user's whole lpoptions file. Lines the user wrote can change or vanish. If the file listed options but named no default destination, the rewrite can pin a default that used to follow the server. Separately, when lpoptions exists without a default line, the driver reports no system default at all, although lpstat shows the server's default. Storing should change only the options that differ and leave everything else in the file as it was. The system default should fall back to the server's. A failed store should say why.

Today storeDefaults adds each changed option (orientation-requested, media, copies) to the destination's options with cupsAddOption. When anything changed, it calls cupsSetDests2 with every destination so that libcups rewrites the user's lpoptions. libcups writes the file back from its own picture of the destinations. The other destinations, instances and options, and the "Default" line, come out however libcups chooses to write them, not as the user left them. The result is probably that a file with no Default line gains one, or other options get restated. A user who only flipped orientation should not have their lpoptions restructured.

I want a narrow edit instead. storeDefaults will collect only the changed options as name/value pairs and hand them to a helper in a new lpoptions module. The helper gets the destination name and instance, so it edits just that one "Dest name/instance" line, appends the options, and keeps every other byte. I could keep cupsSetDests2 and try to mask its side effects, but the code itself shows it takes the whole destination array, so it cannot avoid rewriting. The helper also reports an error string, and storeDefaults passes that through. When nothing changed, storeDefaults returns true without touching the file, as it does now.

For errors, CupsDriver gets an m_lastError and a lastError() override, cleared at the start of extDeviceMode. A missing destination distinguishes "no such printer" from "the print server does not answer" using dests.answered(). PdfDriver gets the same member and fills it from the ini file's lastError when a write fails. flipPrinterExtDeviceMode returns kStoreFailed, with lastError's text, when the store fails but a valid orientation reads back, and flipPrinter turns that into a message box, so a silent non-change becomes visible.

systemDefault currently returns nullopt when no destination has is_default set. libcups leaves every destination unmarked when lpoptions exists but has no Default line, even though the server has a default. In that case I'll ask cupsGetDefault2 and look the name up among the destinations. I only do this when dests.answered(), since an unreachable server has no meaningful default. The lookup must stay dynamic, not pinned: after lpadmin -d changes the server default, systemDefault should follow.

The test should write an lpoptions with "Dest testq sides=two-sided-long-edge" and "Dest testq/copy number-up=2" and no default. It then checks that systemDefault is testq, switches the server default to "other", and checks that systemDefault follows. Next it stores landscape on testq/copy. The file must then read exactly the original first line plus "Dest testq/copy number-up=2 orientation-requested=4", with no Default line added. The default must still be "other", and reading the mode back must give landscape.